The options dialog and the about box are laid out at fixed sizes. At the usual desktop font sizes above the smallest, captions and button texts can be cut off. Every label and button in both dialogs, on every tab, should show its whole text at 9, 10 and 11 point. The port box also needs clearer behaviour. An arrow key or a typed valid name such as "com5" should make that port the one in force. Text that names no port should put the box back to the port in force, so the user sees which port really applies.

The options dialog tests drive the dialog through a Rig. It holds the dialog, the state and the topmost helper, and takes scripted actions like "type Com3, cancel". One table row, "Com12 typed, OK: not taken", only checks that the stored settings stay at kStart after typing an invalid port and pressing OK. It says nothing about what the box shows afterwards. I want that pinned down: text that is no port must go back visibly to the port in force. So I am taking the row out of the table and moving the case into a dedicated test.

That test is portBox. It starts the Rig at port 3 with with(kStart, 0, 3) and finds the combo box by its object name "cport". It then presses Down or Up with QTest::keyClick, or types text through rig.act("type ..."). It compares one string: the box's current text, a space, then rig.state.opt_comport. Down gives "Com4 4", Up "Com2 2", "com5" gives "Com5 5", and the lower case checks that matching ignores case. "Com12" gives "Com3 3". Comparing both halves in one string keeps what the user sees and what is in force from drifting apart, which is the point of the test. The rows start from port 3 so both arrow directions have a neighbour.

The bigger need is text fitting. The dialog code is moving from absolute twip geometry to layouts, with the design size kept as the least size. I need a test that fails whenever a text is clipped, without hardcoding pixel numbers. The simplest general check is to walk every QLabel and QAbstractButton child and require the width and height to be at least the sizeHint. That is what clipping means for these widgets. Checking only the dialog's total size would miss single cramped controls, so I check each control.

textsFit takes two columns, about and points, with 9, 10 and 11 point for each dialog. It sets QApplication::setFont with the current family at that size and builds a Rig at kStart. It also builds a frmAbout from rig.topmost and an OperatingSystemTools, so it needs the system info and about box headers and QApplication. It shows the chosen dialog and, if it has a QTabWidget, steps through every tab so each page gets laid out. The about box has no tabs, so it makes a single pass. Hidden controls are skipped with isVisibleTo(&dialog), since a control hidden for the current option needs no room. The failure message gives the object name, so a failure points at the control.

There is an edge case. Some labels get their text only when the dialog is shown, so their sizeHint at build time may be nearly empty. Showing the dialog before checking covers that, and the layout side gives labels a minimum height for the same reason. The font change outlives the test because the application font is global. QtTest runs slots in declaration order, so I put textsFit last, with a comment saying why, so no earlier test sees a changed font.

Beyond the test file, the dialog itself has to be built with layouts. The about box probably needs the same treatment, which still needs a look. The test pins down three things: no visible text control is ever smaller than its size hint at those three sizes, arrow keys and valid typed names take effect, and invalid text reverts visibly.